Controller hotplug and button events can reach the window's event loop even though joystick auto-update is switched off. The comment in the game-controller code says they never do, so anything that lands between the once-a-frame reads is at risk of being overlooked. Every controller event should reach the controller handling no matter which loop takes it off the queue, and the code should describe that path truthfully. The file-local helpers named `open` and `close` also share names with the C library's file calls. That is confusing and could clash as the code grows.

Today `game_controllers_start` sets `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0". The comment beside it claims the controllers are read once a frame "and nowhere else," so the window's event loop never meets their events. That claim is too strong. The per-frame read takes the pending controller events straight away, but the event queue is shared. Device-added, device-removed and button events that SDL queues between those reads can still be popped by the window's own loop. `game_controller_event` already switches over all four event types, so it is the natural single entry point whichever loop pops the event. The window loop probably needs to forward those event types to it, and that other code still needs a look. I am rewording the comment to name the per-frame pump, `pump_game_controllers`, and to say plainly that the window loop sees whatever lands in between.

While I am in here, I am renaming the file-local `open` and `close` to `open_controller` and `close_controller`. Unqualified `open(e.cdevice.which)` and `close(*c)` sit right next to the POSIX `open`/`close`. A header pulled in transitively, or the window code calling into this file, could make overload resolution pick something surprising, or at least mislead a reader. A rename is cheaper and clearer than leaning on namespaces to settle it. The call sites in `game_controller_event` and `game_controllers_end` change with it, and the behaviour does not: the headless virtual-only check and the loop that releases held keys stay as they are.

A test should attach a virtual controller in a headless run and press and release a button across a frame boundary. It should check that the key goes down and comes up exactly once. It should then detach the controller while a button is held and check that `close_controller` releases the key, so nothing stays down after the device leaves.